When a mesh with morph shapes is drawn on the D3D9 fixed-function path, it seems to be placed at the base vertex positions from the model records. The shape-applied positions are ignored. So a blended face or morphed object keeps its undeformed geometry unless the programmable path is in use. This should hold for both rigid lists and skinned (4-bone) lists. The fixed pipeline should draw each vertex at its shape-applied position, one per vertex, in place of the record position. Shaped meshes then look the same whichever pipeline draws them.

The fixed-pipeline draw builds each triangle list's vertex data from the base records. I believe it reads positions straight from the records even when the model's triangle list has `shapePositions` set. The cause is probably that shape application was wired only into the shader path, or that the CPU-side vertex fill never checks for the per-vertex shape array. The fix belongs at the point where the fixed path picks a source position for each vertex. If `shapePositions` is non-null, it takes the entry for that vertex index. Otherwise it falls back to the record. For skinned lists the shaped position has to be the input to the bone transform, not something applied after it. I still need to confirm where the skin-4 path does its CPU blending, and make sure it reads the same chosen position.

I would rather do this by substituting the source position than by patching the vertex buffer after it is filled. Substitution keeps one code path for rigid and skinned lists, and it keeps normals and the other attributes coming from the records as they do now. Edge cases: the shape array is indexed per list vertex, not per record. A list that has no shape array must behave exactly as before.

The test should make the difference visible on screen. The records place the quad around x = -1, and the shape positions place it around x = 2. I then check for lit red at the shaped spot and zero at the record spot. I run this for both `MODEL_VERTEX_RIGID` and `MODEL_VERTEX_SKIN_4`. The skinned case gets a single identity-translation bone, so skinning moves nothing and any offset comes only from the shape. The bone table and shape array live on the test's stack, so the model's pointers have to be cleared before teardown.